Flattening a nested Rilk list into its leaf values is slow on deeply nested input, because every level builds and copies its own temporary vector. Flattening should do a single pass into one result, with the same leaf order and the same null handling. Its callers then gain, too.

Today flattenValue recurses by calling itself on each list element. Each call returns a fresh vector, which the caller splices into its own with insert. A leaf at depth d is therefore copied about d times, and every nested list allocates its own vector. A null value returns an empty vector. A non-list value returns a vector holding just that value. I want to keep both behaviours and the depth-first left-to-right order exactly. I'll move the recursion into a helper in an anonymous namespace that appends into one shared vector passed by reference. flattenValue becomes a thin wrapper, so its signature and header don't change.

An explicit stack would also work, but it is harder to read, and the recursion depth is no worse than now. formatValueArgs currently repeats this same recursion by hand. It can iterate flattenValue's leaves instead, which needs the value_utils include there. Tests should pin down null input, a scalar, empty lists, and deep nesting, checking that leaf order is preserved.